The delivery-check (注意) column only reports a case clash for names in a row's own folder. A folder higher up the path that differs only in case from another row's folder goes unnoted. The column, the count of noted rows and the sort by notes should all cover each row's whole path. Rows of the list, and rows a writer gets without the list, should show the same checks.

Right now ColumnCells receives a std::vector<DeliveryProblems> that runs parallel to the row span. It looks up a row's cell by pointer arithmetic against m_problemRows, and it falls back to rowProblems(row) when the row lies outside that span. FileList builds each value as rowProblems plus a CaseClash bit from CaseClashIndex. It also counts noted rows itself in noteAdded through the group's quietRows. A single flag word cannot say which folder of the path clashes, so the findings need more structure: separate name and folder parts.

I plan to move the clash tracking and the noted count into one index that FileList holds. Lookup goes by row. ColumnCells then keeps a copyable findings object and calls finding(row), so the pointer range check and the positional vector go away. The rows parameter stays, unnamed in the definition, so callers do not need to drop that argument. When no findings are set, the row's own checks still apply.

sortByDeliveryCheck has to rank kinds that combine the name part and the folders part. A 1<<16 seen table no longer fits that key, so it needs a map.

Tests should check three things: a clash in an ancestor folder gets a note, notedCount includes quiet rows once a second spelling arrives, and ColumnCells gives the same text whether or not a row comes from the list.